The order-processing tool remembers a material as "not found" even when the only reason was that the catalogue server could not be reached. After that, every later job naming that material fails, even once the server answers again. The tool also opens the catalogue its own way, so it can behave differently from the other command-line tools for the same --catalogo and --datos settings. It does not clear catalogue passwords from its command line, and it does not answer help (and probably --version) before anything else. It should match the other tools on all of these points.

Today the material lookup keeps every answer in `m_vistos`, including an empty one. When `BuscarPorNombre` returns nothing because the server is down, that empty result is stored, and the next job never asks again. `CatalogoSql` already reports why it could not answer through `Inaccesible()`, and the tool that computes a single lens now checks it. So here I store an answer only when a material came back, or when the catalogue was reachable and the name is really absent. A real miss stays cached, so one batch does not ask about the same unknown name over and over. An unreachable miss is not cached, so a later job can try again.

Opening the catalogue is written out by hand in `Abrir`. It chooses a location from `--catalogo` or the data folder, reports a `--catalogo` location error, prepares the folder when the catalogue is not on a server, and then calls `Preparar`. The other tools repeat almost the same steps, and they have already drifted. Both of them reject a folder name that is not UTF-8, and this file does not. Rather than patch that check in here as well, I move all three tools to `ElegirCatalogoDeOrdenes` and `AbrirCatalogoDeOrdenes`. This tool keeps its lazy opening: it carries the `base` and `error` from the result into `m_base` and `m_error`, and it stops when the open fails. It only needs the error text, not the `estado` field the other tools return as their exit code. Whether the shared helper words its messages exactly like the old inline text still needs a look, in case scripts match on them.

In `main`, help is currently answered only after `separar` and option parsing, through `o.ayuda()` and `kRespondido`. I move that to `ResponderVersionOAyuda` at the very start, probably the same helper the other tools use, so help and version work even when the rest of the arguments would fail to parse. After parsing, I call `BorrarContrasenasDeCatalogo` on argv and warn with `kAvisoContrasena` when it removed something, as the other tools do.

Tests should cover three cases. First, a lookup made while the server is unreachable is not remembered, and a second lookup after the server comes back finds the material. Second, a name that is truly missing from a reachable catalogue is looked up only once. Third, help is answered even alongside arguments that would otherwise be rejected.